The in-process HTTP test server only lets a test choose the session factory and the keep-alive interval. The service now also has an idle-session limit, a cap on how many sessions may exist, and a Host check for loopback listeners, and connections have their own limits. Tests for session expiry and for the cap cannot run with the real values of thirty minutes and ten thousand sessions. The test server should let a test shorten any of these. By default it should behave like the real program on loopback, Host check included.

Today HttpTestServer takes a MakeFactory and a keep_alive duration. It passes that duration straight to the StreamableHttpService constructor, and it starts run_http_server with only the acceptor and the service. The service constructor now takes a ServiceSettings struct instead of a bare duration. That struct holds keep_alive, session_idle, max_sessions and loopback_hosts_only, and run_http_server accepts connection limits. So the test server has to follow both signatures. The simplest way is to take a ServiceSettings and a ConnectionLimits and hand each through unchanged. I don't want to add a constructor parameter for every individual knob.

The default matters. The server binds to 127.0.0.1, and the program sets loopback_hosts_only when its listener is on loopback. If the tests defaulted to a plain ServiceSettings they would skip the Host check the real program applies. So I'll add a static loopback_settings() that sets that flag, and make it the default argument. Tests that used to pass a keep-alive interval now need an easy way to ask for the same thing. A free helper, keep_alive_of(interval), returns the loopback settings with keep_alive changed. Every caller that passed a duration as the second argument needs to move to it, which I still need to search for. ConnectionLimits defaults to {}, presumably the program's own limits.

The new lifecycle test builds on this. Its idle_after starts from keep_alive_of(100ms) and sets session_idle. Tests should pin that idle sessions expire under a short limit, that busy ones do not, and that the store refuses sessions past its cap. They should also check that a Host naming a non-loopback name is rejected by default.